The crypto benchmark that compares our operations per second against OpenSSL's has two problems. It always exits 0, even when a case errors out or when one of our cases has no OpenSSL figure beside it. Such a row is simply left out of the ratio table, so a broken run looks like a clean one. With repetitions, the summary also does not settle on one figure per case. The summary should use the median of the repetitions, and any failed case, unpaired case or empty result should make the program exit nonzero. That way scripts and CI can trust it.

Today `RatioReporter::ReportRuns` stores the "ops" counter of every run in `rates_`, keyed by `benchmark_name()`. That is the whole name of each reported run, so it probably includes any repetition or aggregate suffix. As a result, repeated runs all land on one entry, each overwriting the last, while their mean, median, stddev and similar aggregates each land as separate entries, and the case ends with its last repetition's rate rather than any chosen figure. `Finalize` then pairs each name with the name that has its last path part replaced by "openssl", and prints only when both rates are positive. A missing peer or a zero rate is skipped silently, and `main` returns 0 no matter what.

I'll key by `run_name.str()`, which holds the base case name. I'll skip aggregates other than "median", so the median aggregate is the rate a case ends with. I'll also note in a comment that interleaving ours with OpenSSL's is done through the library's random-interleaving flag. Any run with `error_occurred` sets a `failed_` flag. In `Finalize`, a non-OpenSSL case with no positive rate on either side goes to stderr and sets `failed_`, and so does an empty `rates_`. `main` returns `reporter.failed() ? 1 : 0`. I could just drop the unpaired cases as before, but that is exactly how failures hide.

There is one edge case. A case whose name has no slash yields a peer name that is "/openssl" glued to the whole name. It won't equal the case name, so it reports as unpaired; that seems right. The OpenSSL side alone never triggers a failure. Only our side is checked against it, and an OpenSSL error still fails through `error_occurred`. A test should check three things: a filtered run that leaves one side missing exits 1, a clean run with repetitions prints medians and exits 0, and an erroring benchmark exits 1. The companion byte-rate benchmark needs the same treatment, so I'm making it there too.